The Qt front end still names its data members with an "m" prefix (mTitle, mTray, mMainWindow and so on) while the project style wants a trailing underscore. The mismatch makes the Qt classes read differently from the rest of the code and invites mixed styles in new work. Bring the Qt user interface, tray icon, loop bridge and splash window into line with the convention, without changing any behaviour. Callers also need a way to ask the Qt interface whether its tray icon is currently up, and that should be covered by a test wherever a tray host exists.

Today QtUserInterface keeps its state in members such as mProgramName, mTitle, mWantVisible, mMainWindow, mTrayMenu, mTray and mSplash. The sibling classes follow the same pattern: TrayIcon has mIcon and mService, LoopBridge has mLoop and mNotifier, and FSplash has mModel, mVersion, mStatus and mTimer. Behaviourally everything works. The constructor wires the tray's mouseMessage signal to OnTrayMouse. ShowMainWindow remembers the wanted visibility even before a window is attached. SetTitle pushes the title to the window and tells the tray it changed. The tray popup raises a visible main window before running the menu modally.

What needs fixing is the naming, not the logic. The house style is a trailing underscore, so I rename each member mechanically: programName_, title_, wantVisible_, mainWindow_, trayMenu_, tray_, splash_, and likewise icon_ and service_ in TrayIcon, loop_ and notifier_ in LoopBridge, and model_, version_, status_ and timer_ in FSplash. I do not want to fold any behavioural fix into this. A pure rename is easy to review when each changed line differs only in identifiers.

There are a few places where a rename can quietly go wrong, so I check them on purpose. The lambda handed to TrayIcon captures this and returns title_. That has to be the same member SetTitle writes, or the tray tip would go stale. In QtUserInterface the initializer list sets programName_ and then tray_, which matches the declaration order in the header, so no reorder warning appears. In TrayIcon, service_ has to stay declared after icon_, because the service removes the icon when it is destroyed. The comment that explains this names mIcon, so I reword it to say icon_. Left alone, the comment would point at a member that no longer exists.

Alongside the rename, QtUserInterface gains an inline override that reports whether the tray icon is started, by forwarding to tray_->Started(). It is marked override, so IUserInterface probably declares it now, and any other implementations of that interface need a look so they still compile. Every use site lives either in the class's own files or behind accessors such as Tray() and Splash(), which keep their names. So outside code should not need to change for the rename itself.

The rename needs no new test beyond the existing QtUserInterface tests still passing. The new query does deserve one, and it only makes sense where a tray host is running, so the test skips unless VELTO_TRAY_HOST is set. Once it has waited for the system tray to become available, it sets a long title and starts the icon. It then checks that the started query is true and that the tooltip equals the first 63 characters of the title. After a stop, the query must read false. A second start must succeed, which pins down that stopping leaves the service able to start again.

Finally I search the other touched files for any leftover m-prefixed member names or comments, so the convention is applied completely and nothing reads half-migrated.